The money file format still has gaps at its edges. A date whose offset pushes the instant before year 0000 or past 9999 may be accepted on read, and then the book cannot be written back. Encoding a book whose account has an out-of-range kind must be refused rather than written. Input nested very deeply inside members the reader otherwise ignores must be turned away with a clear "nested too deeply" error, not exhaust the reader. Every valid date from 0000 to 9999 should also read and write back unchanged, so nothing the reader accepts is lost on save.

The format tests already cover most of the date rules. Dates with an offset must read as the same instant. Offsets without a colon and fractional seconds are rejected with the path of the bad field. Encoding already refuses an invalid QDateTime and a date in year 10000. The parameterised Broken table also checks that garbage inside members nothing reads (unquoted keys, NaN, a plus sign, a moderately deep garbage structure) is refused with a path. What is missing is the edges where reading and writing can disagree, and a depth the reader can survive.

The date problem is that the written form is four-digit years in UTC, while a file may carry any offset. "0000-01-01T00:30:00+01:00" looks like year 0000 as text, but it is an instant in year −1. "9999-12-31T23:30:00-01:00" is an instant in year 10000. If the reader checks only the text, it accepts a book that the writer then refuses, so the user could open a file and never save it again. I want the reader to reject both, reporting transactions[0].date the way the other date edits do, so the accepted range matches what the encoder can produce. I will confirm in the codec where the range check sits and move it after the offset is applied.

For the opposite direction I will add a round-trip test over the whole range. Each date is swapped into the worked example in place of the first transaction's date, decoded, re-encoded, and the quoted text must appear in the output. The cases cover the extremes 0000-01-01 and 9999-12-31T23:59:59. They also cover the leap days 1600-02-29 and 2000-02-29, 2100-03-01 just after a non-leap February, and the seconds on either side of the epoch. One more check pins the value itself: 1970-01-01T00:00:00Z must decode to zero seconds since the epoch, so a round trip that is consistent but shifted cannot pass.

For account kinds, encode probably maps the enum to a string with a switch. A value outside the enum, such as static_cast<AccountKind>(99), must make encode return no value, like the bad and far dates do. Otherwise it might write an empty or wrong kind, or hit undefined behaviour. The test sits with the other refusals in EncodeRefusesValuesThatCannotBeWritten.

Nesting is the riskier case. Unknown members are skipped, and if skipping or parsing recurses per bracket, 100000 opening brackets can overflow the stack before any error is raised. The fix is a nesting limit in the reader, applied to skipped members too, that fails with a message containing "nested too deeply". The existing skipped helper expects a generic path-style message, so this case needs a direct Broken entry with its own editor lambda. The lambda inserts a "zzz" member holding 100000 '[' followed by 100000 ']' just before "version". The brackets are balanced on purpose, so depth is the only fault and the error cannot come from a syntax problem.

The new date edits go into the same parameterised table as the other date failures, so they share its naming and message checks. I will check that the limit I pick stays well above any real book's nesting, so the worked example and ordinary files still load.